Some of this test file's source no longer matches the project's formatter style, so a format check or editor reformat touches it. The list of expected GPX segments and the `driver.locate(...)` check inside `QVERIFY` are wrapped differently from what the formatter produces. They should be laid out the formatter's way, with what the tests check left exactly as it is.

The file defines `kSegments`, the expected per-segment points parsed from `kGpx`, as a nested initializer aligned under its opening brace. One test also wraps the arguments of `driver.locate(QStringLiteral("车1"), QStringLiteral("113.8"), QStringLiteral("22.6"))` inside `QVERIFY`. The formatter would break these differently. It puts each segment of `kSegments` on its own line after the opening brace, and it breaks right after `QVERIFY(` so that the whole `locate` call sits on one continuation line. I am reflowing just these spots rather than hand-tuning them, so the next formatter run leaves the file alone. The same pass is touching other files too, such as the `choose` helper's signature, the write timing in the benchmark, and a stray trailing blank line, while `TrackSaver` gains its background write.

Nothing here should change meaning. The two segments have to keep the same coordinates in the same order, with longitude first as in `QPointF(x, y)`. The locate call has to keep its three arguments, and the `QVERIFY` has to wrap the same boolean. I need to check that no digit in the coordinates is lost or moved while re-indenting, because a slip there would quietly change what the GPX parse is compared against. No new test is needed. The existing cases should behave exactly as before, and rerunning them is the check that the reflow kept the data intact.